Converting a setting's text to a boolean with ToBoolean accepts "nan" and "inf" as numbers, so text such as "nan" or "inf" gives true instead of being rejected as a type mismatch. Only finite numeric text should count as a boolean, as out-of-range values like "1e999" already fail.

ToBoolean trims the text and, past the part shown, falls back to ParseNumber, which probably wraps std::from_chars. If parsing succeeds it returns number != 0.0, otherwise it throws std::invalid_argument("Type mismatch"). from_chars accepts "nan", "inf" and "infinity" as valid doubles. So "inf" gives true. "nan" also gives true, because NaN != 0.0 holds. That makes non-numeric-looking words valid booleans, and it is inconsistent with "1e999", which overflows and already fails.

I keep ParseNumber as it is, since other callers may rely on it, and add a std::isfinite check right at the throw site, with the <cmath> include. That rejects NaN and both infinities with the same "Type mismatch" exception. Tests should cover "nan", "inf", "-inf" and "infinity" each throwing, "1e999" still throwing, and ordinary values like "0", "1" and "-2.5" still mapping as before. Other number conversions in the file probably need a look for the same issue.